The const accessor `get()` on `ChunkRecord` is written on one line that runs past the line length the rest of the code keeps to. It should be laid out like the other long declarations, so the file reads consistently and passes the formatting check, with no change in behaviour.

Today the const overload of `get()` in `ChunkRecord` has its whole body on one line. The body is a `reinterpret_cast` of `bytes.get()` to `const AAX_SPlugInChunk*`, and that makes the line noticeably longer than the neighbouring one-liners like `capacity()`. The non-const `get()` just above is shorter because it lacks the `const` qualifiers, so it can probably stay on one line. The parameter code elsewhere is being rewrapped in the same spirit, for example the `GetParameterNumberOfSteps` signature. That suggests the motive is a line-length rule, probably enforced by the formatter.

I only need to move the body into braces on its own lines. The function stays `noexcept` and returns exactly the same pointer, so nothing needs a new test. The existing chunk tests should still pass unchanged. It may still be worth running the formatter over the whole file, in case other lines also overrun.